The recording matcher reports only one figure, the longest unbroken run of matching windows, so a recording where the player stalls briefly looks as if most of the music was lost. Under Wine on a busy machine the sink hears such gaps regularly, and the sound tests then fail even though the music plays at the right speed. The matcher should report both how much of the recording matched in total, gaps aside, and the longest stretch without a gap. The unit tests should pin down both figures.

Today matched_seconds is the length of one run. In AGapEndsARun a quarter second of silence splits the recording, and the test only asks that matched_seconds land between 2 and 3 seconds. After a gap the music resumes at a different offset against the render, so one offset cannot carry on past it. I want matched_seconds to count every window that matches, whatever offset it matches at, and a separate longest_run_seconds for the unbroken stretch. The hear_music helper needs the unbroken stretch, because it takes that many frames from first_frame for its energy-above-Nyquist figure. A gap inside that span would distort the figure, so it switches to longest_run_seconds.

Matching windows one by one exposes repeats. Music repeats itself, and the coarse correlation can rank a near repeat above the true place. So the coarse stage should return its highest peaks, and the frame-by-frame search should try each one. A window that straddles the gap holds silence and music together, and it must match nothing.

The tests should fix exact values. With one continuous excerpt, longest_run_seconds equals matched_seconds. first_frame is the first window that lies wholly inside the music, which is 1.3 s rounded up to a whole window, not a hard-coded window index. For the gap case, the longest run is the 3 s after the gap, and render_minus_recording is −0.25 s in frames, the offset of that longest run. matched_seconds is 5.0, every window except those across the gap. I rename the test to say that those windows do not match. The program tests then lower their bar to 2.5 s of total matches over 8 s recorded.